When the BOM tables are dropped and made anew while history is on, they come back without history triggers. Enabling history again should put the triggers back and restart the history from that moment. Queries about times before the restart should then be refused as too old, not answered from a record with gaps.

Enabling history creates the triggers and then runs InsertKeptSince, which writes clock_timestamp() into bom_history.kept as the moment from which every change is recorded. The kept table has a conflict key, one, so it probably holds a single row. Once that row exists, a second enable cannot simply insert another. The call probably fails there, or the old since stays in place. Either way, history would claim to cover the stretch when the recreated tables had no triggers. The fix is to upsert: on a conflict on one, set since to excluded.since. Each enable then moves the kept moment forward to the end of its own transaction. I prefer this to dropping and rebuilding the whole bom_history schema, because that would throw away the recorded lines too.

In the test, I rewrite TOP and P1 after the truncation, so the tables exist again without triggers, and call enableHistory. It should report two results, probably the two tables it re-armed. Then linesAsOf("TOP", beforeTruncate) must fail with HistoryTooOld. That pins down that since really moved forward. The existing disableHistory check still confirms the schema goes back to what it was before.